Messages that the sandbox chat server keeps for reading back lose their message id. The id is also dropped when the store is saved and loaded again. Offline messages that wait for the addressee's next session also lose the resource they were sent from. As a result, a test that reads back the messages to a user cannot match a message to the one it posted, and a queued message cannot name the sender's connection when it is delivered later. Each kept message should carry its id, each queued message should carry the sender's resource, and both should survive a save and a load.

Today ChatStore keeps the messages received by a user as ChatMessages. ChatMessages is a list of (sender id, body) pairs. add takes the sender and the body as two loose strings. save writes each pair as a two-element JSON array, and load reads pair[0] and pair[1] back. OfflineMessage already has an id, but it has no resource. Its toJson and offlineFromJson handle from, id, body, subject, thread and stamp. The control API now gives every posted chat message an id and returns it, and the sandbox test expects chat/messages to return {from, body, id}. The store therefore has to carry the id as well.

I am replacing the pair with a small ChatRecord struct holding from, body and id, and add now takes that struct instead of growing more string parameters. A third QPair element would be awkward, and a named struct keeps the sandbox's messagesTo readable (m.from, m.body, m.id). The struct has an operator==, which comparisons against ChatMessages will probably rely on. On disk I keep the compact array form and append the id as a third element. This matters for old files: kept[2] on a two-element array yields an empty string, so state saved before this change still loads, with an empty id. That fits "empty when the sender gave none." For OfflineMessage I add resource to the JSON object, and a missing key reads back as an empty string in the same way.

Every caller of ChatStore::add and of messagesTo in the chat server must switch to ChatRecord, and sendMessageAs now takes the id; those parts still need a look. A test should cover several things. A record added with an id should come back from received, and again after save and load. A file in the old two-element format should still load. An offline message's resource should survive takeOffline after a reload.